The check for "does every record in this group share the category of its first" is written out three times in the checker: twice as a negated any_of and once as an all_of. Consolidate it into one place so the checks cannot drift apart, without changing any pass/fail behaviour.

Today Checker::references and Checker::reference_sharing each use an inline std::any_of lambda. It flags a group when some record's Category differs from that of group.front(). Checker::shared_explanations does the same test as an all_of into a local bool named one_category. Negated any_of of "differs" is logically the same as all_of of "equals", so all three ask one question phrased two ways. I'll add a const member one_category(group) beside rec() in the class header and include <algorithm> there. Each call site then becomes !one_category(group).

A member function fits better than a free helper because it needs rec(). The local bool in shared_explanations has to go, since it would shadow the member. Edge case: an empty group makes all_of return true and never touches front(), same as before. Existing tests on cross-category detection for references, reference sharing and explanations should still pass unchanged. A single-category group and a mixed group are enough to pin this down.